Several places each keep their own private list of which grid column holds what in the results table. The speed chart has one, and so do the race listing, the printed layout and the grid's mouse and menu handlers. They agree today only by luck. The chart even reads the progeny name through the horse layout's name constant. If anyone moves or adds a column, some readers will quietly pick up the wrong cell, for example a wrong tooltip, a wrong speed or a wrong best time. The column layout of both result tables should be defined once and used by every reader.

The speed chart declares two enums in an anonymous namespace. RunColumn covers the horse layout: kName 0, kRace 2, kTrack 4, kClass 5, kDistance 6, kSpeed 8, kPlace 9 and kOdds 13. OffspringColumn covers the progeny layout: kNumber 1, kRaces 6, kDirtBest 11 and kTurfBest 15. There is also a loose kBands of 4 for the distance bands per surface. runTooltip and addRuns read horse rows through these constants. addOffspring reads progeny rows, but it takes the name from RunColumn's kName. That works only because both layouts keep the name in column 0. The race listing has its own full enum of all eighteen horse columns, and the print layout hard-codes the same indices as bare numbers. The cause is plain duplication.

I'll use the shared column namespaces that the other readers are moving to. That means shell::horse_column for runs and shell::progeny_column for offspring, pulled in through shell/base/results_columns.h. I considered a single using-directive, as the listing and print code do. I won't do that here, because the chart reads both layouts and both define kName, so a bare name would be ambiguous or misleading. Two short aliases, run and offspring, make each read say which layout it means. The progeny name then comes from offspring::kName rather than the horse layout's constant. kBands also belongs with the progeny columns, since it describes how many best-speed columns follow kDirtBest and kTurfBest. It moves out of this file and is read as offspring::kBands.

Some names change in the shared set. The horse column the chart called kClass is kType there, which is the name the listing already uses. The tooltip still prints "Class", and I'll leave that wording alone. The progeny horse number is kHorseNumber rather than kNumber, matching the horse layout's name for column 1. The other helpers this file includes, number_format, number_text and rounding, are probably being grouped under shell/base, so the include paths here move with them.

There is one edge case in addOffspring. The local OffspringSpeeds variable is named offspring, the same as the alias. I'll check the reads inside its own initializer and in the tooltip line. A name used before :: is looked up only among namespaces and types, so offspring::kDirtBest should still resolve to the namespace, not the variable. It is legal but easy to misread, and I may rename the variable if it reads badly. bestOf keeps its bound on grid.cols(), so a grid narrower than kDirtBest plus kBands still reads only existing cells.

Other changes have to land together with this one. The shared header has to exist with values equal to the old ones. The race listing, the print layout and the shell handlers need their private constants replaced the same way. I'll also confirm nothing else in the project still includes the old shell/ header paths.

Tests should pin down that the chart's output is unchanged. For a horse grid, the tooltip should still show the name, race, track, type, distance, finish and odds from the same cells, and runs should still group by the race cell's fore colour and flag wins by place "1". For a progeny grid, the duplicate-name suffix should still use the horse number, and the dirt and turf bests should still take the maximum of four columns each. A small test fixing the shared constants to the former indices would catch any later drift in the header.